In LoadedForm, the parameters of instance() have bare names, make and load, which do not say enough. It is unclear that make builds the form and that load runs once, only on first creation. The names should say this, so callers and readers don't take load for something that runs on every access.

Right now instance() takes two callables, named make and load. If form_ is null, it assigns make() to form_ and then calls load(*form_). Then it returns *form_. The one-argument overload forwards with a no-op load. Behaviour is fine, but the names undersell the contract. load sounds like it runs every time, when it only runs the first time. make could be mistaken for building anything, not the form itself.

I'll rename the template parameters and arguments to MakeForm/makeForm and FirstLoad/firstLoad. I'll also update the comment to match. This is purely a naming change, so the control flow stays identical. That includes the detail that form_ is set before firstLoad runs, so a re-entrant call returns the same form. Callers pass lambdas positionally, so they probably need no edits, though that is worth a quick check. Existing tests of first-load-only and re-entrancy should keep passing unchanged.